The input code does its own raw system calls for file positions, end offsets, read advice and readiness waits. It calls lseek, posix_fadvise, poll and fstat directly instead of going through the file descriptor wrapper that already owns the descriptor. That spreads fiddly details around: keeping the position while finding a block device's end, pipes having no position, and hole detection. The wrapper should offer these operations itself, and the input code should use them. The behaviour needs tests, including pipes and sparse files, so that the input path rests on pinned-down primitives rather than scattered calls.

Today InputFile::take fstats the descriptor, computes seekable and emptiness from st_mode, reads the starting offset with lseek SEEK_CUR for adopted descriptors, and calls posix_fadvise itself. InputFile::size repeats the save-position, lseek SEEK_END, restore dance for block devices, and waitReady builds a pollfd by hand. The FileDescriptor wrapper only offers open, read/write and close helpers, so each caller re-implements these. I am moving them into FileDescriptor and adding an Access enum so the input code names its intent rather than passing O_RDONLY or O_RDWR.

I keep the return shapes close to the existing semantics rather than throwing inside the wrapper. position, endOffset and nextData return optional with errno left set. That lets InputFile keep raising IoError with its own operation, which_ and path_ context. endOffset must restore the previous position, and only when there was one, exactly as size did inline. nextData reports ENXIO when only a hole runs to the end. The waits return 1, 0 or -1 in the poll style, with EINTR passed through. pipeAtomicWrite just exposes PIPE_BUF. Other callers probably have similar raw calls, such as for truncation or pipe writes, and are worth a look later.

The tests should pin down the trickier contracts. I write four bytes after a 4 MiB hole through pwriteAll, which must leave the position at 0. After seeking to 7, endOffset must report 4 MiB plus 4 and leave the position at 7. nextData(0) must succeed at or before the data start, since a file system that does not track holes may answer 0. nextData at the end must fail with ENXIO, and truncate must bring the end to 0. On a pipe, position fails with ESPIPE, the read end is not ready until a byte is written, the write end is ready at once, and the atomic write size is at least 512.